When a JPEG is loaded, callers get pixels and side data but cannot tell whether the decoder had to fill in damaged or truncated data, or whether the file was CMYK/YCCK. We want the JPEG load path to report both, as other readers now do.

DecodeJpeg takes the bytes and an optional TRowRequest and returns a raster. It already decodes damaged or truncated data as far as it goes. But once it returns, nothing tells the caller that data were made up, and the raster no longer tells which colour model the file used. The reader path is gaining a TSourceReport that LoadThroughReader stores in metadata.source. JPEG, however, loads through LoadJpegRows, which calls DecodeJpeg directly, so it needs its own way to hand that report back. A reader-style SourceReport override doesn't fit here. The simplest fix is an optional TSourceReport pointer that defaults to null, so existing callers stay unchanged.

After decoder.Finish(), the function sets report->damaged from decoder.Damaged(). It marks the colour model Cmyk when cinfo.jpeg_color_space is JCS_CMYK or JCS_YCCK. Otherwise it leaves the model at the report's default. The header now includes PictureMetadata.h. LoadJpegRows must set metadata.source after ReadJpegMetadata, because that call overwrites metadata. Tests should check three cases: a truncated file reports damaged, a CMYK file reports Cmyk, and a clean RGB file reports neither.